Service start, stop and pass failures should show up in the Windows Event Log and in the journal as proper events, with their event ID or journal fields. Today only SEVERE and WARNING lines get out of the log file at all, and only as plain text. An event logged at INFO, or at a level the configured log level filters out, never reaches them. When journald cannot be reached, those lines should still go to stderr with the journal's priority prefixes. When the log file fails, lines the journal already has must not be printed to stderr a second time.

Right now `Write` drops a line as soon as its level is above `Level`. For a line that passes, it calls `ReportToEventLog(level, cleaned)` with no event information. If stderr is the journal and the level is WARNING or worse, it writes the line there through `WriteStderrLine` with the priority prefix. Otherwise, a SEVERE line with `stderrErrors_` set goes to stderr as is. The file comes after that: it goes through `AppendToFile`, and on failure through `FallBackToStderr` and `FileFailed`. Nothing carries what kind of event a line reports. The journal only ever sees prefixed text, so it has no identifier, no instance and no structured fields.

An event such as a service start is logged at INFO, and a user who runs with a quiet level should still see it in the Event Log or journal. So the level gate has to let event lines through to those outlets while still keeping them out of the file. The sink needs a second entry point, `WriteEvent(level, text, event)`, which the `TLogSink` interface declares. I'll route both `Write` and `WriteEvent` through one private `WriteLine` that takes a `TLogEvent`, with None for a plain line. I'd rather not let callers raise an event line's level to slip it past the filter, because that would change what lands in the file.

The outside reporting moves into `ReportOutside`. It passes the event to `ReportToEventLog`. When stderr is the journal and the line is WARNING or worse, or carries an event, it builds fields with `JournalFields(level, text, journalIdentity_, event)` and hands them to `journalSender_`. If the sender refuses, the line falls back to `WriteStderrLine` with prefixes. Either way `ReportOutside` returns true, so the caller knows the journal stream already has the line. The sender is a `std::function` that defaults to `SendToJournal`, which lets tests swap it without a real journald. The identity and the sender are set under `lock_`, like the rest of the state.

There are a few edge cases. An event line filtered out of the file must stop after `ReportOutside`, before any file or retry logic. While the file is failing and waiting for `retryAt_`, `FallBackToStderr` must be skipped for a journaled line, or it would appear twice. The same applies in the catch block, where the check becomes `!kept && !journaled`. Lines already held in memory are the subtle case. When `FileFailed` later flushes them to stderr, it has to know which ones the journal took. So `TPendingLine` gets a `journaled` flag, and `AppendToFile` takes it as a parameter. `FileFailed`'s loop then probably needs to skip those entries, which I still have to verify when I edit it.

Other code has to follow. Every `TLogSink` implementation needs `WriteEvent`, including the recording sink in the export tests, which can keep the event lines so tests can assert on them. The Event Log reporting has to accept the event. Somewhere at startup, `SetJournalIdentity` needs to be called with the right identifier and instance. I also want the header comments on `SetStderrJournal` and `WriteEvent` to describe the new routing.

Two tests should pin this down. In the first, the sender always refuses. Stderr should then get `<6>` for the INFO event, `<4>` for the warning and `<3>` for the SEVERE event, each once. A plain INFO line should not appear there. In the second, the sender accepts and the log file sits at its size limit. The journal should receive exactly the event's and the warning's MESSAGE fields. Stderr, after the file-failure notice, should repeat only the plain INFO line that the journal never had.